The playlist's "Delete selection of HD." sends the selected files straight to the trash, with no question asked. The add-files window always asks "Move … to the trash?" before it deletes anything, so the playlist command behaves worse than the rest of the program. A mis-click can throw away real files from the disk. The playlist command should ask the same Yes/No question, with the same title and wording. If the user answers No, no files leave the disk and the playlist stays as it is.

At present, runFileCommand gathers the sources from the selected entries. It skips stream URLs and duplicates, then hands them to FileOperations, and DeleteSelection runs straight away. The window has prompt hooks (saveFile, chooseFolder, overwrite, warning), but none of them is a plain Yes/No question. That is why nothing stops the delete. The add-files window builds its own question text inside RemoveClick. I want one shared wording, so that text should become a static helper on AddFilesWindow, and the playlist should call it together with AddFilesWindow::DeleteTitle. Copying the string into a second place would let the two drift apart. For a single file the helper has to take the file name from the path, because it no longer has the list item's text.

I'll add a confirm entry to Prompts. The default is QMessageBox::question with Yes and No buttons and Yes as the default button. setPrompts should replace it only when a replacement is given, the same way it treats the other hooks, so tests can answer automatically. The check goes after the sources are gathered and only applies when sources is not empty. A selection made only of streams then deletes nothing and asks nothing. When the answer is No, I return an empty Result, so the list and the files stay untouched.

m_addFilesDir is also changing into a function that gets called each time. So the chooseFolder call needs a guard for the case where that function was never set.

Tests should cover several cases. Answering No must record exactly one question, with the title and "Move these 2 files to the trash?", and leave the names and the files as they were. Answering Yes must actually delete. A later delete of a missing file must still ask first.